When the panel starts the background service as an ownerless daemon, the service comes up without knowing which pipe the panel is using or which panel URL was set in the environment. An elevated start does not pass our environment on, so a non-default pipe or an ORVIK_XBOARD_URL setting gets lost. The "service not found" message also hard-codes the Windows executable name. The started daemon should get the same settings the panel uses, and the message should name the real executable.

Right now `ownerlessDaemon` builds a command with only `--daemon --runtime DIR` and a hand-written `parameterLine` that puts the directory in double quotes with nothing escaped. Because of that, a directory ending in a backslash turns its closing quote into an escaped one. Elevated launchers (UAC, pkexec, systemd) start the child without our environment, so the daemon listens on the default pipe even when the client option `pipeName` says otherwise, and it never sees the panel URL. `startService` then waits on `pipeExists` for a pipe the service will not create, up to the `kLaunchProbes` probes, 250 ms apart.

The owner-pid launch in `EngineClient::ensureServiceRunning` has the same gap, so I am moving the extra settings into a shared `serviceSettingsArguments(pipeName)` and appending its output here too. It should add `--pipe NAME` only when the name is non-empty and differs from the default, and `--panel-url URL` only when the variable is set. I am dropping `parameterLine` in favour of quoting the argument vector when the command line is built. This probably needs a check in each launcher. The error text comes from the shared `serviceMissingText()`. Tests should pin the exact argument vector, including `--pipe` for a test pipe, check that the service's parser reads the settings back, and check the trailing-backslash quoting.